Comments in the stamp logic still name the form's widgets by their designer names: cbConf, CheckBox1 and CheckBox2. Those names say nothing to a reader of the logic, and the logic no longer depends on the form. The comments should describe each control by what it does, such as the preset list, the date tick and the transparency tick, so the code explains itself.

ApplyPreset stores the index in controls.PresetIndex even when no preset has that index. The comment there says this is "what cbConf shows". Further down, the comments say that switching DateMode is "the user's click on CheckBox1" and that the transparency "is CheckBox2". The behaviour is fine. SwitchDateMode and SwitchTransparent are called so that the change goes through the same path as a user's click. The problem is only that the comments explain this with widget identifiers that a reader of this file cannot place. The settings, look and controls structs are getting the same treatment in the header, where FontDialog1, SpinEdit1, TrackBar1 and similar names become plain descriptions. So I will use the same words here: "the preset list", "the date tick", "the transparency tick".

This is comment-only work. PresetIndex, the bounds check against StampPresets.size() and the follow-up flags all stay exactly as they are. There is nothing new for a test to pin down. The existing tests of ApplyPreset should pass unchanged. Afterwards I will grep for any leftover designer names in this file.